The test sources for the sight-reduction methods (Pub. 229, Pub. 249, NASR and the cross-check against the exact triangle) cannot be compiled together as one translation unit. Each file defines its own file-local helpers under the same names: a reduction runner, a worked-example sight, an angle-difference function and a table of sights. Merged, these clash and the build fails. The suites should build cleanly when combined, with every test checking exactly what it checks today, so that combined or faster build setups can cover the whole test suite.

Each of these test files keeps its helpers in an anonymous namespace. That keeps them private when each file is its own translation unit, but it does nothing once several files are pasted into one. In the cross-check file, `AngleApart` returns the absolute angular separation folded into 0–180 using `fmod(a - b + 540, 360) - 180`, and `kSights` holds the dozen test sights. The Pub. 229, Pub. 249 and NASR files each define a function called `Reduce` and a sight called `kWorked`. Some of those helpers probably look generic enough to be duplicated elsewhere too, and the rest of the project still needs a check for that. Within these files, though, `Reduce` and `kWorked` alone are enough to cause redefinition errors.

I could wrap each file in its own named namespace, or turn off combining for the test directory. A named namespace means either qualifying every use or adding a using-directive, and a using-directive would bring back the ambiguity. Turning off combining gives up the reason for combining at all. Renaming is the simplest fix and the easiest to read. I'll give every file-local symbol a suffix or prefix tied to its file: `Reduce229`/`kWorked229`, `Reduce249`/`kWorked249`, `ReduceNasr`/`kWorkedNasr`, and `CheckAngleApart`/`kCheckSights` here. Each file's structs (`Run229`, `Run249`, `NasrRun`) already have distinct names, so they can stay.

The work is mechanical, but I have to catch every call site. That includes the loop over `kCheckSights` and all three azimuth comparisons: the 249 azimuth against the solution from the tabulated declination, the 229 one with a 1.0° tolerance, and the 208 one with 0.2°. The longer names push several calls past the column limit, so those lines need rewrapping (the stream of `id` moves onto its own line, and some `Sight(...)` calls break differently). I need to keep argument values and tolerances exactly as they are while doing that. `Solve` and `Exact` in this file could clash later as well. They aren't colliding in these files today, so I'll note them for a later look rather than rename them now.

No new test is needed. What has to hold is that each suite still passes unchanged when built on its own and also builds when combined with the others. Building the combined test target is what confirms the clash is gone.